The main window is one large class that directly owns every widget: menus and toolbar actions, the two trees, the per-module code views and the zoom view, the status panels, and the caller-search head. Every feature file reaches into raw members like treProjekt_, panels_ or txtSuche_, and status panels are addressed by bare integers with an off-by-one. The navigation code should work through the window's self-contained parts instead, so that each part keeps its own state, the slots stay short, and panels are named rather than numbered. Behaviour must not change.

Today the navigation file builds its own UI. buildCallerHead creates the tobSuche_ toolbar with its close action and the bold lblRoutSuche_ label, and it registers the close action in toolActions_. callersCommand shows and hides treRoutSuche_, treProjekt_, tobSymb1_ and tobSuche_ one by one. prepareCodePopup searches menuActions_ to find the Definition and Aufrufe entries and sets their text. refreshZoomAndFocus works the zoom view directly. NavigationSite, which is the CodeWindow that the navigate/ layer uses, reads w_.trees_.currentModule and reads panels through statusPanel(int). Each of these depends on how the window's widgets are laid out inside.

The cause is that MainWindow holds everything as flat members, so no boundary sets what each area owns. The header is being restructured into parts: a CommandBar, a Trees, a CodeArea and a StatusPanels. MainWindow then only wires them. Given that, this file should ask the parts for things and stop touching widgets. I could keep the old member names and forward each one, but that would leave the coupling as it is and double the surface. Moving each piece of widget choreography into the part that owns those widgets is the cleaner cut.

So NavigationSite maps onto the parts. currentModule comes from codeArea_->current(), the code views come from codeArea_->view, and moduleCount comes from trees_->state().moduleCount, still gated on codeShown_. Panel text goes through statusPanels_->text with a StatusPanel enum in place of int. This also removes the panels_[PanelRoutine - 1] and panels_[1] indexing, which mixed two conventions for the same panel. highlightModuleNode becomes trees_->highlightModule, taking the current module from the code area. The current module now lives only in the code area instead of in the tree state, and I need to check that nothing still writes trees_.currentModule. buildCallerHead shrinks to buildNavigation, which only creates the site. The caller head itself moves into Trees, with showCallerResult(name), showNoCallers and closeCallerResult(codeShown). Command enabling and checking go through commandBar_. The search box comes from commandBar_->searchBox(). The popup text logic moves to commandBar_->prepareCodePopup(word, routine), with readPopup used when no project is shown.

Some edge cases need care. The NoneFound path used to clear the label and restore the project tree and tobSymb1_. Found used expandAll and raise. Close only shows treProjekt_ when codeShown_ is true, because after a refresh the application tree stands there instead. Trees has to keep all of that exactly, which is why the close call passes codeShown_ through. The popup keeps its rule that an empty word or routine disables the entry and drops the ": " suffix. Focus after navigation must still land on the zoom view when zoom is on.

Elsewhere, the header needs the new part pointers, and statusPanelClick and setPanel take StatusPanel. The project and host files switch to codeArea_->fill, trees_->appTree() and commandBar_->setRefreshTexts in the same way. CodeWindow's panel signature changes to the enum, so navigate/ and its test doubles follow. The CloseCallers state has to start disabled wherever the head is now built.

Tests should pin down several things. A caller search that finds callers shows the caller tree and head with the routine name and enables CloseCallers. Finding none leaves the project tree shown. Closing after a refresh does not bring back the project tree. The pop-up texts read "&Definition : word" and "Aufrufe: routine" and are disabled when empty. The back and next panels and commands track the history together.